The analysis kernels (bit counting, byte traits, column agreement, row prediction) now choose their code path by the processor's instruction set level. Their tests run only the path the test machine happens to pick, so the portable and intermediate paths can break unnoticed. Bit counting and the byte-trait tally also have no byte-by-byte check at all. Every kernel should be checked against a plain reference on every level the processor supports, including the sampled wide-width shifted differences and short cells. The test input should also stop reading the whole test binary when it needs only a few kilobytes of it.

Today the kernel tests are plain TESTs. They compare column_agreement_detail and the row prediction against their pixel-by-pixel references, and they cover scan shapes, odd lengths, truncated parts and long parts. They always run under whatever instruction set the dispatch picks on the host. The mixed_bytes input fills a buffer with structured random bytes and a run of 0xFF. It then pulls the entire /proc/self/exe through istreambuf_iterator, only to copy 2400 bytes starting at offset 4096.

The bit counting functions used to be function clones. They are now explicit baseline and popcnt variants chosen by active_instruction_set(), and the column counter's row-by-row path does the same. A test run on a modern machine never exercises the baseline body, where __builtin_popcountll becomes a library call. That is exactly the path that only old or restricted machines take. So every test here should run once per available level. I also want new coverage for count_bits, count_differing_bits, count_shifted_differences and ByteTraits::add, which nothing checks directly.

For running per level I could do what the layout test did: each test flips a global and restores it in TearDown. But the layout test is moving to a parameter over InstructionSet with a guard, and a shared fixture in tests/support/instruction_levels.h is the cleaner route. I make AnalysisKernels derive from OnEachInstructionSet, instantiate it with PIXELSIEVE_ON_EACH_INSTRUCTION_SET, and turn every TEST into TEST_P. Presumably the fixture sets and restores the level and skips the levels the processor lacks, so each test body stays unchanged.

The references are deliberately naive: std::bitset per byte. For the bit counts I pick lengths 0, 1, 7, 8, 31, 32, 33, 64, 100 and 1000, which straddle the 32-byte loop and its tail, with the second operand offset by 9. The shifted differences need care. A whole 64-byte cell at widths above SAMPLED_FROM_WIDTH counts only its first two words, 16 bytes, and multiplies by four, so the reference must sample the same way. A 40-byte cell counts every byte at every width. I seed base with 7 so the test catches an output that ignores base. The starts of 1500, 3000 and 3700 land in the random region, the 0xFF run and the copied code. For ByteTraits I cover 64, 63, 17 and a single byte, and check nonzero, printable, the eight per-bit ones and the seven adjacent-bit equalities.

Other things have to move along. The double-returning column_agreement wrapper is going away, so the degenerate-part test calls column_agreement_detail and reads .score, with the same zero expectations for bad widths, out-of-range starts and a single remaining row. The executable read becomes a bounded read of 4096 + 2400 bytes into a char vector. If the read falls short, the random content stays, which still suits the tests. The iterator include goes, and algorithm, bitset, bit_count.h and scan/byte_traits.h come in.

The tests should pin down a few things. Every level gives identical counts, not just close ones. The sampled-width scaling matches the baseline exactly. Short cells never sample. Tails shorter than a vector step are counted. Offsets must stay inside the buffer: the furthest read is 3700 + 64 + 255, which should fit within the buffer, since the copy alone reaches byte 6000.